Every time a piece of music is loaded, and every time StopAllMusic rewinds the streams, the whole stream ring is written in one go. That is a large copy inside one game frame. StopAllMusic also rewrites every ring even when it was just rewound and nothing has changed since, which repeats the same work. The ring should still always hold the right bytes ahead of the play cursor, so playback sounds exactly as it does now. But the writing should be spread over frames, and a rewind that would change nothing should be skipped.

Today both LoadMusic and StopAllMusic end with FillRegion(s, 0, bufferBytes), so the ring is written all at once. I plan to split that work. A fill writes fillStep, half a second of audio, right away, and Update writes another half second each call until a count of written bytes reaches bufferBytes. The cursor moves at most half a second between updates at any pace up to one update per half second, and the fill starts half a second ahead, so the written part stays ahead of what the mixer reads. I considered a background thread or a smaller fixed step, but doing the work in Update keeps everything on the existing thread and adds no locking. GetStreamBuffer and GetReadPosition have to finish any fill still under way before they answer, so they can no longer be const.

To skip a needless rewind, I keep a rewound flag together with the buffer's ChangeCount at the time of the rewind. If the count has not moved, a second StopAllMusic continues past that stream. The step-by-step fill after a rewind writes to the buffer and so changes its count, so FillAhead has to record the new count whenever the ring was still counted as rewound. ReleaseStream clears both the flag and the fill count. LoadMusic marks the ring as full before the fill begins, so that if SetNotificationPositions fails, Update does not fill a stream that was only half set up. Separately, a stopped ring can be locked in place rather than through the staging copy.

Tests should play the music with updates paced at 10 ms, 24 ms, a quarter second and nearly half a second. For each pace they should compare what is heard with the piece, both after loading and after a rewind. They should also check that repeated StopAllMusic calls leave ChangeCount unchanged, and that a ring changed since its last rewind is rewound again.